The native benchmark behind the WebAssembly comparison reports per-round times that are not comparable to the wasm side. The first round pays one-time costs such as symbol binding and cold code. Every round also pays for first-touching fresh image pages inside the timed region. On a shared machine, time other programs spend on the CPU inflates the numbers too. The printed timings should reflect only the drawing work, measured the same way the JavaScript harness measures. The output format and the final pixel hash must stay unchanged.

Right now main loops `rounds` times. Each round destroys the previous image, creates a fresh one, and times `draw` with `now_ms`, which reads CLOCK_MONOTONIC. So round zero absorbs dynamic symbol resolution and instruction-cache warmup. Every round also absorbs page faults, because `create_image` probably hands back memory the process has never touched. The wasm side reuses its linear memory, so it never pays that cost, and the comparison is skewed. Wall time also charges us for whatever else is running on the machine.

I want to start the loop at -1 so there is one untimed warmup round, and print only when `round >= 0`. The existing `round ? " " : ""` separator still works from 0 onward. Before starting the clock I'll call `do_clear` with black, so every page is faulted in outside the timing. Reusing a single image would also avoid the faults, but it would change what `draw` starts from. Clearing keeps the fresh-allocate structure, and `draw` should then produce the same pixels, so the hash is unaffected. That depends on `draw` not relying on the image's initial contents, which I should confirm.

For the clock, I'll use CLOCK_PROCESS_CPUTIME_ID. That needs `_POSIX_C_SOURCE 199309L` defined before the includes, or a strict C mode hides `clock_gettime`. I need to check that web_bench.mjs measures CPU time too (the comment will claim it does), probably via process.cpuUsage. A test should confirm that exactly `rounds` numbers are printed, and that the hash still matches the wasm output.